Gzip handling is duplicated. The Windows HTTP client has its own zlib inflater for response bodies. The server's list keeper has its own zlib deflater for the list document. Log escaping and the signature header name are also defined in places that other parts now need to share. I want one shared implementation for each of these, so that fixes apply everywhere. The Windows client should still stop a body the moment a handler's size limit is reached, including a small compressed body that inflates into something huge. Its error text for bad gzip data should stay the same.

Today the Windows client defines a private GzipDecoder class over zlib. It sets up inflateInit2 with 16 + MAX_WBITS and uses a 64 KiB output buffer. Its feed() method takes a piece of input plus the delivery callback and pushes each inflated chunk to the callback inside its own loop. A handler failure does not travel through the return value, because that slot already carries zlib's complaint. Instead it goes out through a std::optional<Error> out-parameter. The caller then checks two separate things: the decoder's problem string, which it wraps in "Error while processing content unencoding: ", and then handlerFailure. That works, but the out-parameter is awkward. The keeper on the server side also carries its own deflate helper, so zlib is included and used directly in two places.

I plan to make the decoder shared and have it own none of the callback logic. It becomes a pull interface: input(piece) hands over the bytes, and next() returns either an error or the next decoded span, with an empty span meaning "need more input". The client's loop then becomes simple. It calls input, then repeatedly calls next. On an error it fails with the same prefixed message, using decoded.error().message. On an empty span it breaks. Otherwise it delivers the span and returns straight away if delivery fails. The handler's Status comes back directly, so the out-parameter goes away. The ordering still matters: each decoded piece has to reach the handler before more is inflated. Otherwise a handler with a byte limit can't stop a body that inflates far past it. I'll put a comment on that loop saying so.

I considered keeping the callback-style feed() and just moving it into the shared header. But the server only needs compression, and a templated callback with an error side-channel is the part I like least. The pull shape is also easier to test by itself. The remaining check after the loop, gzip->ended() combined with received > 0, stays as it is, so the shared decoder must still report whether the stream ended.

The signature header constant moves to the wire layer, so signatureHeader() now builds its wide name from wire::kSignatureHeader and includes wire/wire.h. The zlib include leaves this file. The file comment should now point at common/gzip.h rather than at zlib. On the server, the keeper calls a shared gzipped() instead of its local one. The best-compression note moves to the call site. Elsewhere, logEscaped moves to common/log_escape with an explicit AsciiOnly mode, and the list and mod-list code moves from sync to wire. Those are the same consolidation. I should check that every former caller of sync::modListJson and the old two-argument logEscaped now compiles against the new names.

Edge cases for the decoder. Input that ends mid-stream must still leave ended() false, so the truncation error fires. Trailing bytes after the stream end should not loop forever; the old code stopped once ended_ was set. A Z_BUF_ERROR that produces no output must return the empty span and not count as an error. Corrupt data must surface zlib's message, or a generic fallback when zlib gives none, so the user-visible text keeps its shape.

Tests should pin down a few things. A body whose compressed size is small but whose inflated size exceeds a handler limit must stop at the limit, without the whole body being inflated first. Corrupt gzip must yield the "Error while processing content unencoding: " prefix. A truncated stream must still trip the after-loop check. Round-tripping the shared gzipped() output through the decoder must give back the original text.